The drill command on the command line takes typed values such as safe Z, depth and start height and copies them into the program without checking that they are numbers. It should refuse a non-numeric value before any file is read or written. It should report the value the way the window's error box does and end as a usage error.

Right now the drill command's callback sets toolChangeMove from the negated no-tool-change flag. It then builds a CliJob and hands straight over to runProgramCommand. Nothing checks that the text fields hold numbers, so a value like "abc" goes into the generated program. The window already checks these fields by their on-screen names. I want the CLI to apply the same rules and print the same messages, and not grow a separate validator.

So I call core::checkedDrillFields through fieldsAreNumbers. On a CommandError it reports the message and I set exitCode to 2 and return before any work starts. The check has to run after toolChangeMove is set. Tool change height is only checked when the tool change move is on, and the spindle Z values only when spindle-per-hole is on. I write the checked copy back into options->parameters, so whatever checkedFieldText returns in place of the typed text is what gets used. Tests should pin down three things: a bad depth gives exit code 2 and a message like "Depth: 'abc' is not a valid floating point value"; a bad tool change height is ignored when the move is off; and valid input behaves as before.